The selection window test for a folder that cannot be listed only checks that the message begins with the folder name and a colon. A message with no reason after the colon would still pass, so the test should also require an explanation.

In FolderErrorNamesTheFolderAndLeavesNothingTicked, the test builds a too-deep folder with makeTooDeepFolder and runs command 2. It then expects one message that starts with deepest followed by ":". An empty reason after the colon would satisfy that check. Before, the scan-level test FolderThatCannotBeListedEndsTheScanNamingIt covered this by checking that ScanError's description() is not empty. That test is going away, along with its DeepFolder include, so the guarantee has to live in the window test. I don't want to match exact wording, because the reason probably comes from the system and varies by platform.

The simplest check is that the message is longer than deepest.size() + 1, meaning something follows the colon. I'll add a short comment saying the message gives the folder, then why it cannot be listed. The title, tick count and button checks stay unchanged. Separately, the getKeyValue test in AboutTest and its SysInfo include are being removed.